Every component hand-writes its own form-file property setter: a chain of SameText comparisons that falls back to the parent class. The menu classes are no exception. This repeats the same name-matching code everywhere and hides which properties a class accepts. Menu items, main menus and popup menus should each declare their form-file properties once, in a form the shared reading code can use.

Right now TMenuItem, TMainMenu and TPopupMenu each declare a SetProperty(name, value) that returns a TPropertyStatus. Judging by the other setters, each one probably compares the name against its known properties and either assigns the value or hands off to the base class. Each class carries its own copy of the dispatch, and the list of properties can only be found by reading the code. Other components such as TBevelLabel are moving to a const TPropertyTable& Properties() that returns a static table. That table chains to the parent's table and holds Field and EnumField entries, plus an optional hook that runs after a property is set. The menu classes should follow the same pattern rather than keep a hand-written setter as the one odd case.

Only the declarations change here. These three are not virtual overrides, unlike the control ones. In the .cpp file, each table has to chain to the right parent table. Any refresh the old setters did after an assignment, such as a menu's Changed, needs to move into the table's after-set hook. Callers that used SetProperty on these classes still need checking. A test should load a form with menu properties, including enums and bools. It should also check that an unknown name is still reported the way it was before.